When the titles editor opens for a disc that is already catalogued, the Artist and Album boxes come up empty. If a user corrects just one track title and presses OK, the disc's artist and album are filed as empty, and the label loses them. The editor should show the filed artist and album, and a single title fix should leave them as they were.

At present Form_Load records openedFor_ and takes a snapshot of the catalogue in filedAtOpen_. It never fills Text2 or Text3, so they start out blank. In save(), the artist and album are passed to valueToFile with an empty shownAtOpen. With that, an untouched empty box probably reads as an edit and gets filed: Artist and Album go blank, and ShowArtistAndAlbum displays nothing. The titles already use a value shown at open to tell a real edit from an untouched box. Artist and album need the same treatment.

I will add a small helper, filedAtOpenOr, declared in the header. It looks up a key in filedAtOpen_, defaulting to Disk_Volume::MissingDefault, and returns an empty string when Disk_Volume::IsMissing says the key was absent. That keeps the sentinel out of the boxes for discs with no artist or album yet. Form_Load uses it to fill both boxes. save() passes the same value as shownAtOpen, so what counts as "unchanged" matches exactly what the user saw. I considered re-reading filedNow() for the boxes instead, but the open-time snapshot is the right baseline for spotting edits. A test should catalogue a disc with Artist and Album, check that both boxes show them, change one title, press OK, and confirm the file keeps Band and Record and that Label200 still shows the artist.